A page view controller with the scroll transition style ends up in the wrong place after a drag when its pages are stacked vertically. After the user drags down or up the page, whether the drag turns the page, falls back, or is pushed past the first page where nothing comes before, the page they see should fill the view exactly. Today the vertical case comes to rest shifted rather than filling the view. The horizontal case already works and must keep working. This matters for readers that page vertically.

When a drag ends, the paging scroll view settles by calling `PagingScrollView::rest()`. That method takes the bounds size and sets the content offset to (bounds width, 0). This assumes the pages are laid out sideways with the shown page in the middle of three. For a vertical controller the middle page sits one bounds-height down, but the offset still moves one width across and stays at zero vertically. So the page's frame minus the offset does not line up with the view's bounds.

I'll have `rest()` work out the middle from the content size in both axes: half of (content width − bounds width) across and half of (content height − bounds height) down. In whichever direction holds only one page, the content matches the bounds and that term is zero. I could branch on the orientation instead, but the content size already describes how the pages lie, so using it keeps `rest()` free of orientation logic. I'll clamp each term at zero with `std::max` so a content size smaller than the bounds never gives a negative offset. That is probably what happens when no page exists before the first one and the layout is shorter. This needs `<algorithm>` included.

The test should go through the real gesture path. It sends Began, Changed and Ended to the controller's own pan recognizer on a 300 × 400 view with two numbered pages. It then checks that exactly one view controller is shown and that its frame offset by −contentOffset equals {0, 0, 300, 400}. The cases are a horizontal drag that turns, a horizontal drag that falls back, a vertical drag that turns, a vertical drag that falls back, and a downward pull with nothing before page 0. I'll use `SCOPED_TRACE` and print the frame on failure so it is clear which case broke and how far off it was.